The first frame still comes late. The compositor question is asked at startup and its answer is left until the first window's shape needs it. Collecting that answer still blocks the GUI thread on round trips to an X server that is busy with Qt's own startup requests, and this delays the first frame by a millisecond or more. The answer should be ready by the time the first window asks for it, so that startup never waits on the X server for it.

Right now the constructor calls X11::askCompositorRunning() and keeps the CompositorQuestion in an optional. settleCompositor() later calls X11::compositorAnswer() on the GUI thread and defaults to true if there is no answer. The destructor calls forgetCompositorQuestion() when the question was never taken. Deferring the answer helped, but taking it is still a synchronous wait, and the header describes the question as a round trip to the X server. By the first window, the server may still be working through Qt's requests, so the GUI thread stalls. I plan to wait on a thread of its own. The question still gets asked in the constructor, and a std::async with std::launch::async calls compositorAnswer(). The member becomes a std::future<std::optional<bool>>. settleCompositor() checks valid() and calls get(), which also makes the future invalid, so the answer is taken only once. That makes the std::utility include unneeded here.

Some edge cases. I only start the async when X11::connection() exists. Without it the future stays invalid and m_compositing keeps its default of true. The destructor no longer needs forgetCompositorQuestion, because a future from std::async blocks in its destructor until the task ends, so an answer that was never taken is waited out before the object goes away. The header has to drop forgetCompositorQuestion and say that the answer may be waited for on another thread. I still need to check that compositorAnswer is fine off the GUI thread while Qt uses the same connection. A test should check that m_compositing and reduce-transparency match the real compositor state after the first settle, and that destroying the object before settling neither hangs nor crashes.